The sources don't follow one comment style. Trailing comments use two spaces before the slashes, and some are padded into a column. Closing namespace comments also use two spaces. A few one-line for loops run past the line limit. The codebase should read as formatted by a single consistent style: one space before trailing comments and long loop bodies wrapped. That way formatting tools produce no noise in future reviews.

Right now the JSON value test file aligns its trailing comments in a column, like "// changed", "// through a float" and "// other type: untouched". It pads them with varying runs of spaces, and the namespace closers read "}  // namespace" with two spaces. The header declaring jsonNumber and JsonValue::string does the same. The clip writer and the page sound code also have for loops whose setMember call sits on the same line and overflows the width. The cause is probably just that no formatter configuration has been applied uniformly. So I normalise everything to a single space before "//" and break those long loops onto a second line. I leave the comment text itself unchanged.

None of this should alter behaviour. Every statement, literal and expected string stays identical. In particular, the expectations in RefreshNumbersRestoresUnchangedSpellings, that the written output keeps "0.60", "0.50" and "3.10" and that members[1] holds 0.6, are untouched. No new test is needed. The existing suite passing unchanged is the check. Other sources probably need the same treatment and deserve a look so the style ends up consistent across the project.